The first file dialog opens in the program's own folder whenever the user may write to that folder. That is meant for build folders. But root may write to an installed program's folder such as /usr/bin, so a root user's first Open or Save lands there, which is no place for program files. The dialog should open in the program's folder only when that folder belongs to a build the user may write to. Otherwise it should fall back to the documents folder, or to home when there is none.

Today start_folder_for passes QFileInfo(program_folder).isWritable() to choose_start_folder, and that function returns the program folder whenever the flag is true. Writability stood in for "this is a build folder". That holds for an ordinary user but not for root, who can write to /usr/bin. I want a real test for a build: the folder, or any folder above it, holds CMakeCache.txt. Walking upward also covers a top-level build folder, a program in a subfolder of the build, and a test binary deeper down. I'll walk with QDir::cdUp and stop at the root, since cdUp at the root would loop forever. I'll still require writability on top of the build check, so the flag means "own build folder", and I'll rename the parameter to say that. The header comments need the same update.

In the tests, the existing start_folder case checks that start_folder_for of the temporary folder returns that folder. A bare temporary folder is no longer a build, so that case must first write a CMakeCache.txt into it. A new data-driven test should pin the cases down. It needs a build's program folder, the build's top folder and a test folder inside a build, which all open there. It also needs an installed-looking usr/bin with no cache anywhere, and a usr/bin that sits beside a build but not inside it. Those two must go to the documents folder when it exists, or else home, mirroring the fallback logic. The sibling case matters because only ancestors should count, never neighbours. The upward walk could find a stray CMakeCache.txt above the temporary folder itself; that seems unlikely, but it is worth keeping in mind.